Deciding whether a user function's result goes into a slot deferred or computed now is written out more than once. Vector construction has its own helper for it, and the stream map works it out separately from the element's type. Because of that, a family with deferred slots can still have the function called eagerly on some paths. I want one rule, used on every path that writes a computed element: only the slot type decides whether the application is deferred. The folds must keep behaving exactly as they do now under that shared rule: lazy accumulators, constant-stack forcing, and the foldMap variants.

Today the folds (foldl, foldl1, ifoldl, the MonoidRest chain behind lazy foldMap, foldMap itself and foldMapPrime) build each deferred accumulator or mapped value through detail::applySlot<Lazy<...>>. That helper lives in the vector construction detail namespace next to holdFn and fnOf. For a lazy slot type it returns a deferCall over the shared function, reusing the Shared it is handed or wrapping a plain function in one. For a strict slot type it calls the function and converts the result with toSlot. The stream map does not use it. It has its own applyElem, which picks deferral from whether the element is lazy and the deferred value type from the result type.

I am moving this rule to one place, the generic vector base, as applyToSlot, with holdFn, fnOf and HeldFn next to it. The construction detail namespace imports it with a using-declaration, and the monadic bundle map calls it for deferred elements. I am renaming the helper instead of keeping applySlot because the old name sounds like a construction-local utility. The new one should read as the general element-to-slot rule. I will not leave a forwarding alias under the old name. That would keep two spellings alive, and the point is one rule.

In this file the work is only the call sites. Every applySlot<Lazy<A>> or applySlot<Lazy<M>> becomes applyToSlot with the same template argument and arguments. foldl, foldl1 and ifoldl pass a Platform::Shared<F> they built themselves. foldMap passes f, which its strict branch already treats as Shared through f.get(). MonoidRest passes self.f, and I still need to check its type. If it is plain, the helper wraps it in a fresh Shared, just as applySlot did. The folds probably refer to the name through the detail using-declaration, so I have to confirm that lookup reaches applyToSlot from here and that no leftover applySlot remains anywhere that includes this file.

The moved helper's comment says the deferred application declares the argument the call forces first, so chains force in constant stack. That property is what keeps foldl over a long vector from blowing the stack when the final accumulator is forced. The new body should match the old one, but I will read it to be sure that the Shared-versus-plain dispatch through HeldFn is unchanged. Other edge cases stay the same: foldl1 on an empty vector still raises emptyFoldError before any application, and ifoldl still passes the index before the element.

Tests should pin down behaviour that the rename must not change. A long lazy foldl should force without deep recursion. The function passed to foldl or foldMap should not be called until the result is forced. Lazy foldMap should stop early when Mappend does not force its right argument. foldMapPrime should combine strictly while the mapped values stay deferred until MA forces them. On the stream side, a lazy-slot family built through map should not call f when it is materialised.